When tests or the game run under a leak checker, the exit report lists leaks whose stacks have unnamed frames. The GL driver fills process-wide caches during the first draws. When the last GL context is destroyed, the driver library can be unloaded while those caches remain. Exit reports should stay clean and readable once a context has been created and torn down.

Today CreateGLContext asks SDL for the requested context. If that is refused, it resets the attributes and tries again with the driver's defaults. It returns whatever it gets, and on failure it records SDL_GetError. Nothing keeps the GL driver mapped. When the last context goes away, the driver's shared objects can be unloaded. The driver's process-wide caches, filled on first draw, probably outlive that code. A leak checker at exit then reports allocations from addresses that no longer belong to any library, so the frames have no names. I could try to find and free those caches, but they belong to the driver and I can't reach them. A narrower fix is to keep the driver loaded. The simplest general form is to walk every loaded object with dl_iterate_phdr after a context exists. For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins it for the life of the process without loading anything new.

Entries with an empty name or no leading slash, such as the main executable and the vdso, get skipped. This runs on both the first-try and the fallback path, only when a context was actually created. The failure path keeps reporting the error. Repeated calls are harmless, because dlopen with RTLD_NOLOAD on an object that is already loaded just returns it. Some tests that create GL contexts are probably also being regrouped into a shared engine fixture, with a common Count helper. A test should create and destroy a context under the leak checker and show no unnamed-frame reports at exit.